Scrolling is slow once the ring of stored lines is full: each new line costs more than it should, and wide-character text such as CJK packs slowly. Output from fast-scrolling programs should stay cheap per line, with the scrollback looking exactly as it does now.

When the ring is full, `pushLine` moves the row that enters the scrollback into packed form. If the recycled bottom slot is packed and the entering row is not, `packKeepingCells` packs the entering row and its cells and `LineState` move to the bottom row. Then `recycle` runs, and `packNewest(1)` runs on every call. In the handoff case that probably repeats work already done. I plan to pack the entering row exactly once, in one place. I keep a single pointer `entered`, null when `scrollbackCount()` is 0. It either does the handoff or calls `pack(*entered)` directly, and `packNewest(1)` goes away. Whether `pack` returns at once on a row that is already packed still needs a look. I read `entered->state` before `packKeepingCells`, as the old `known` copy did.

Tests should fill the ring, scroll many lines and check that scrollback rows read back unchanged. They should check that the recycled bottom row comes out blank with the fill cell. They should round-trip CJK rows that include wide characters with no right half.